When the event queue is full and waits on the disk, the relay of PBX events should not hold up the links of the other PBXs. Each PBX's frames must still leave in the order they arrived. Replacing or clearing the sender must wait until the frames already going through the old sender are sent, so a restarting engine can tear down its old server safely.

Today PbxEventRelay has one mutex, m_mutex, which guards both the call phases and m_sender. Send probably runs under that lock, so a PBX whose frames wait on a full queue stalls every other link's receive thread. If Send ran after the lock was released instead, frames of one PBX could overtake each other, and SetSender could swap the sender while a send was still using it. The only rule about the sender's lifetime is a comment saying it must stay until replaced, which is weak. I keep m_mutex for the phases only and add an array of mutexes, one per PBX link. Each link's sending lock is taken before the phases' lock is let go, which keeps that PBX's frames in arrival order. It is held through Send, so a wait on the disk blocks only that link.

SetSender writes m_sender under all the sending locks, and Send reads it under its own link's lock. Because of this, SetSender returns only after the sends in flight through the old sender have finished. StartEngine has to clear the relay before it resets m_server, since the receive threads reach the old server's client registry through the relay. Tests should check three things: frames of one PBX stay in order, a PBX blocked on a full queue does not delay another PBX, and SetSender(nullptr) waits for a send that is in progress.